The SMF test helpers define their own copy of the "which message did this body throw" helper. The frontend now provides a shared testing helper for this. SMF tests should use that one, so there is only one definition to keep in step with how ToolError reports its message.

The SMF test header currently defines thrown_message itself. It is a template that runs the body, catches a ToolError, returns e.message(), and returns Msg::Count_ when nothing is thrown. To do this it includes the frontend tool_error header. ToolError is being reworked: it now has named constructors like ToolError::bare and ToolError::usage, and it carries the reports that TextError used to carry. So a local copy of this catch logic is a second place that could drift from the frontend's. I will include the frontend testing header and bring its thrown_message into the scoretext::smf::testing namespace with a using-declaration. That way tests that already write "using testing::thrown_message" keep compiling without edits.

Because the tool_error include goes away, anything in this header or its users that names ToolError directly has to get it from elsewhere. The file-loading test catches ToolError, so it probably gets it transitively through the frontend testing header, but I should check that. I also need to confirm that the shared helper keeps the same no-throw sentinel, Msg::Count_. Existing expectations such as Msg::SmfTooLarge should pass unchanged.